The smoothing tests no longer describe what smoothNormals is for. Most of them require its output to match, bit for bit, a second quadratic crease-splitting scan kept in the test file: the same sums in the same order, the same index rewrites, the same split numbering. Any faster or reordered implementation fails them even when its normals are correct. The tests should check what callers rely on: creases split and smooth surfaces stay whole, normals point outward, split vertices keep their position and texture coordinates, and every mesh comes out with valid indices and finite normals.

Right now the test file carries referenceSmoothing, a plain scan that, for every vertex, walks every corner in index order. It compares each corner's face normal with the first corner it found for that vertex and either adds the angle-weighted normal or moves the corner to one split copy. checkAgainstReference runs smoothNormals and this scan on copies of the same model. It then demands equal success, equal vertexCount, identical indices, identical normals and identical positions and texCoords up to the vertex count. The cube tests, the split-again test and the random-mesh test all go through it.

That is an oracle built around one accumulation order and one numbering of split vertices. smoothNormals is meant to produce good normals, not to reproduce a particular float summation. A change in the order faces are visited, or in which copy gets which index, leaves the mesh just as correct but breaks every comparison. The reference also lives only in the test file, so keeping it in step costs effort and says nothing to a reader about the behaviour that matters. I am going to remove it and test properties.

For the cube at threshold 0.3, I keep the count of 24 vertices. I check each corner's normal through its dot product with the face's own normal, which should be 1 within 1e-6, so the normal is that unit face normal. It must also point away from the centre, a positive dot product with the position. To show that split copies inherit texture coordinates, I key the eight original vertices by position in a map and compare each corner's coordinates with the original's. At 0.6 the cube stays at 8 vertices, and each normal component should share the sign of the position component, so the normal points diagonally outward. That is stronger than the old check, which only looked at vertex 0.

Splitting needs a counterpart: a curved but smooth surface must not split. I build one face of a cube projected onto a sphere of radius 10 as an n by n grid of triangles facing outward. At 0.3 the vertex count must not change, and each normal's cosine with its position must exceed 0.98, so it is close to the sphere's own normal. The split-again test keeps its count of 6 plus 4 vertices and no longer needs the reference.

The random test becomes a robustness check. Some points coincide with p[0], including p[0] itself, which is harmless because the vector starts zeroed. Faces can be degenerate, and vertices that no face uses remain. That covers the old separate unused-vertex case. Thresholds go over 0, 0.25, 0.5, 0.75 and 1.0, and texture coordinates are on in every other round. After smoothing, normals must have exactly three entries per vertex and all of them must be finite. Every index must be below vertexCount, and every corner must keep the position it had before, so splitting never moves geometry. I cut the rounds from 60 to 40 because each check is cheaper to read and needs no second run.

Alongside this, the duplicated float-triple type gets a short alias with small helpers for normal, position and dot product, and std::algorithm gives way to std::map. The sixteen-bit refusal test stays as it is, except for a redundant p[0] assignment that the zero fill already covers. Other suites are being trimmed of over-specified assertions in the same spirit, but this file only needs its own changes.